The HTTP wrapper class is set up as if it were meant to be subclassed, but it is not. Nearly every member is virtual and the destructor is virtual. The only way to change the connect timeout, the stall timeout or the body-size limit is to derive from the class and reach into its protected fields. It also carries public static copies of the diagnostics helpers, which only forward to the diagnostics code. I want callers and tests to set those bounds directly with the same defaults, the needless virtual interface gone, and the duplicate helper surface dropped.

Today TCommonHttp declares SetOptions, CreateMime, ClearMime, SetMime, SetFileMime, GetLastErrorMsg, SetLastErrorMsg and WriteLog as virtual, and its destructor is virtual too. The three limits sit in protected fields: fConnectTimeoutSec and fStallTimeoutSec, both 60, and fMaxBodySize at 256 MiB. The tests reach the two they care about through a TTestHttp subclass that re-exports them with using-declarations. That subclass is probably the only reason anything derives from the class, and it overrides nothing, so the virtual dispatch is dead weight. It also suggests an extension point the class does not support. Before I drop virtual and the virtual destructor, I still need to search the project for any other class that derives from TCommonHttp or deletes one through a base pointer.

For the limits, I could add a setter per value, or keep the fields protected and grant the tests friendship. I prefer a small plain struct with defaulted members, held as a public member named Limits next to OnLog and StopRequested. It keeps the three bounds together and keeps their comments. Callers assign fields directly. The defaults stay exactly 60, 60 and 256 MiB. In the implementation, DownloadPage uses Limits.MaxBodySize for the exchange limit, SetTransport passes Limits.ConnectTimeoutSec and Limits.StallTimeoutSec to CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME, and Perform quotes Limits.MaxBodySize in its too-large message.

The static helpers IsSecretKey, MaskUrl, MaskJsonValue, MaskSecrets, IsLoggedHeader, IsTextContent and DescribeBody only forward to HttpDiagnostics. I remove them together with their definitions. The one that adapts anything is DescribeBody, which turns a TMemoryStream into its Bytes. The diagnostics test exercises it, including that the stream's Position is left alone. That block goes, along with its include of the wrapper header. The HttpDiagnostics test of DescribeBody on raw bytes and on nullptr remains. MethodName is still used internally, so it moves to private with SetLastErrorMsg and WriteLog. I need to check that nothing outside the class calls MethodName or the removed helpers. I also note in WriteLog's comment that without OnLog it writes "client.TCommonHttp.log" in the current folder.

The same cleanup fits TOptions. Its getters and setters are all virtual and it has a defaulted virtual destructor, for no subclass I know of. I make them plain too, after the same search for derived classes.

For tests, TTestHttp disappears, and the fixture and the reason-phrase loop use TCommonHttp directly. The stall test sets Limits.StallTimeoutSec to 1 and must still see the exchange fail within four seconds. The size test sets Limits.MaxBodySize to 65536 and must still accept a body of exactly that size with no log lines, which pins down that reaching the limit is not treated as exceeding it. Everything else should build and behave as before.